Alert notifications have two problems. First, byte figures use one fraction digit, and that digit is dropped when it is zero. Amounts close together then look the same or unhelpfully coarse: near a 1G limit an alert reads "0.5G of 1G". A user cannot tell how near the limit they really are.

Second, the notification summary starts with "Flowtally: ". The desktop notification service already shows the application's name, so the name appears twice.

Wanted: byte figures in alerts always read with two fraction digits, and the summary is just the headline written as a sentence ("Limit reached").

Today `bytesText` formats a byte count with `WBBKMGTFormatter::stringForObjectValue(bytes, 1)`. If the result ends in ".0" followed by the unit letter, it formats again with zero digits, so we get "207.5G" next to "250G". That rule was meant to keep the text short. In practice it rounds away exactly the differences an alert exists to show. At 0.96G of a 1G limit, the single digit gives something like "1.0G", and the ".0" rule strips that to "1G of 1G", which looks like the limit has been reached while it has not. The rounding is the cause: one digit is too coarse once the used figure and the limit are within a tenth of a unit of each other.

The simplest fix is a fixed two fraction digits, with no trimming. I considered keeping the trim and only adding a digit, but then "250G" would sit beside "207.50G" and figures would switch between formats from one alert to the next. A fixed width reads consistently, and "1.00G" clearly says the limit is exactly one gigabyte. I also considered choosing the precision from how close the two figures are. That adds a rule to explain for little gain, and two digits already separate 0.96G from 1.00G. So `bytesText` becomes a single call with 2 as the precision. The header comment and its examples need rewriting to the new form ("200.00G", "310.00G by 14 March").

The summary is the other half. `summary()` currently returns "Flowtally: " plus the headline. `statusLine()` builds its own copy of the headline with the first letter upper-cased. Notification services put the application name beside the summary, so the prefix only repeats it. I will move the capitalising into `summary()`, so it returns "Limit reached" or "80 % of your limit used", and make `statusLine()` return summary() plus " — " plus the body. The status line stays exactly as it was, and both places share one idea of what the sentence-form headline is. For the edge case, an empty headline stays empty because the upper-casing is guarded by `isEmpty()`. A headline that starts with a digit is unchanged by upper-casing.

Tests in this file need their expected bodies updated to two-digit figures throughout: warning, limit reached, the case with no network name, and both pace variants. The projected figures like 310.40G are formatted the same way. I will add a case that pins the reason for the change: 0.96G of 1G must read "0.96G of 1.00G", with the headline "96 % of your limit used". The summary test should expect "Limit reached" without a prefix, with a note that the notification service names the application. The status line should keep its capitalised headline, the em dash and the body.

Elsewhere, the controller alert tests compare the shown summaries. They will need "Flowtally: " dropped, and the limit-reached summary becomes "Limit reached". Small byte counts will show in K with two digits, for example "0.78K of 0.98K". That is probably worth pinning in a controller test where free-hour bytes are not counted against the limit, since it checks the formatting and the arithmetic together.

I should also check other code that builds notification text or matches on the old prefix or the one-digit format, such as log lines or fixtures. Grepping for "Flowtally: " should probably find any left.